The installer makes its temporary files with the ordinary create call, which quietly writes over any file already at that path. It should instead refuse to create a temporary file when one already exists there, and leave that file's contents untouched.

Today `CPackageSystem::CreateForWriting` calls `OpenHandle` with `GENERIC_WRITE`, `FILE_SHARE_READ` and `CREATE_ALWAYS`. Whatever is already at the path gets truncated and reused, so the installer can end up writing into a file that someone else placed there first. I could check for the file before creating it, but that leaves a gap between the check and the create. Passing `CREATE_NEW` to `OpenHandle` does both in one step, and it fails when the file exists. So I'm adding a separate exclusive-create entry point and leaving `CreateForWriting` as it is for callers that really mean to replace a file.

Because the new method is declared with `override`, the base file-system interface needs it too. Any other implementations, such as test fakes, probably need it as well. Which temp-file callers should switch to it still needs a look. The test should create the file under the double-byte path and write "first". It should then drop the handle, so the second attempt is refused because the file exists and not because of a sharing conflict. The test checks that the second create fails and the contents still read "first", then removes the file.